The channel-page dialog tests (Group Configuration, Auto Channel Entry, Signaling Option, Sub-audio Tone and the grid tests) each build their page through a fixture header that only the channel-page tests can use. Every page test needs the same setup: a page on a fresh image, a fake host, recorded dialogs, and cell typing or double-clicking. Tests for other pages would have to copy that setup. The channel tests should instead run on a single shared page fixture, parameterised by page type, with the same behaviour and the same model-constructor forms they use now.

Today the group dialog tests include "ChannelFixture.h" and create a ChannelFixture in each slot. The helper RunGroupDialog takes a ChannelFixture&, queues the dialog work with OnNextDialog<CGroupDlg>, and calls page->OnGroupButton(). The slots use f.Image(), and other channel tests also use f.page, f.host, f.ui, f.memory, AddChannel, Type, Cell, DoubleClick and Record. None of these is specific to channels except the page class. Nothing in that list is tied to channels except the page class, so a fixture templated on the page type can carry all of it. Test files for other pages can then reuse it without copying it.

I'm switching this file to include "tests/fixtures/PageUnderTest.h" and to use PageUnderTest<CChannelDlg> wherever ChannelFixture was used, in the helper's parameter and in every slot. The template probably does not pull in the page header itself, so the file must now include "pages/channels/ChannelDlg.h" directly to make CChannelDlg a complete type. I considered a type alias such as `using ChannelFixture = PageUnderTest<CChannelDlg>`, kept in the old header. It would make the edit smaller, but it keeps a channel-only header alive. Writing the template name out makes each test state which page it drives.

The same substitution has to go through the sibling test files. In the auto-entry test, EntryFixture derives from the template and forwards its model argument to the base constructor, which also names the template. The option and tone helpers take the new reference type. Some slots construct with a model (kQU30NA, kQV30DA, kQV30NA) and some use the default, so the template must keep a defaulted model constructor. It must also keep every accessor the tests call (Image, Record, Cell, Type, DoubleClick, AddChannel, OnNextDialog) and the public members page, host, ui and memory, with unchanged names and behaviour. I still need to check whether anything else includes the old fixture header before I retire it, and I need to add the new header's location to the test build.

No test logic changes, so the assertions are what pin this down. Those include the grid's 17 rows in the group dialog, the capacity and repack checks across groups 1 to 3, the modal title "Sub-audio Tone Setting", and the signaling availability flags on host. If every existing slot passes unchanged on the template fixture, that shows the shared fixture matches the old one. A later test for another page would exercise the template with a second argument.